When the session closes its song while the chord palette is still built, before the palette has been cleared, the palette keeps acting as if the song were there. Painting, hit-testing, clicking a bar's applied label, pressing Space to audition, and undo/redo restore can all reach into a song that no longer exists. After a close, the palette should paint only its background, hit nothing, play no sound, push nothing onto the undo stack and report an empty applied text. Separately, the open custom chord list should stay over its bar's " Other" label when the header is zoomed.

The palette reads its data through song(), and m_built is the guard most entry points check. hitAt, appliedText, paintEvent and keyPressEvent all bail out on !m_built, appliedText also on a bar out of range, and keyPressEvent also on an empty column count. But m_built only drops when clear() runs. If the session closes first, song() returns null while m_built is still true. The code then dereferences song() directly in several places: appliedText calls song()->BarChord, mousePressEvent sounds song()->BarChord for the applied label, and the Space key does the same. snapshot and showInfo already check for a null song inline, but each in its own way.

My fix has two parts. First, I add a private helper, appliedChord(bar), which returns BarChord from the song or kNoChord when there is none. Every place that reads the bar's chord goes through it, so the null check lives in one spot instead of being repeated or forgotten. Second, the entry points that start work get an explicit !song() guard next to m_built: hitAt, appliedText, paintEvent and keyPressEvent. The guard in hitAt blocks clicks on the label and the buttons, and the right-button path, because all of them go through hitAt. I could have set m_built false from a session-closed notification instead. That would spread the lifetime logic into a signal handler and still leave a window open, whereas testing song() where it is used holds no matter what order things happen in.

restore needs care. It currently lumps the bar-range failure in with the playing case, and both set m_undoRefused. A missing song, or a bar out of range, is not a refusal because playback is running, so I split them. Missing song or bad bar returns false without flagging a refusal, and only m_session.playing() sets m_undoRefused. That keeps the "refused while playing" path meaning just what it says.

The custom list's position is the second issue. The list is placed relative to partRect(m_listBar, Part::Other) when it opens, and after that it probably moves only on scroll. A header zoom changes column geometry without scrolling, so the list drifts away from its label. Since any zoom triggers a repaint, paintEvent is a reliable place to re-anchor it. While customListBar() >= 0, I compute the Other label's top-left and place the list so it ends just above that point, clamped at zero. I move it only if the position actually changed, to avoid needless move events during every paint.

Edge cases: muted() already copes with a null song and bad bar indices, and mousePressEvent's chordOfTag path is now unreachable without a song because hitAt returns nothing. showInfo's item-zero case drops its own song() check because appliedChord covers it. I still need to check that the selection and info handlers don't reach song() through some other route after a close.

Tests should close the session with the palette built and a bar selected. Then grab must still paint, hitAt must miss a chord button, label clicks, a right-click, M and Space must produce no sounds and no undo entries, and appliedText must be empty. A second test opens the custom list on bar 4, zooms the view to 0.5 and grabs. It then checks that the list's left edge equals the Other rect's left, and that its bottom sits at that rect's top minus 3. Qt's inclusive bottom() makes that the "2 pixels above" spacing.